The league standings window has no tests for two things it does once a season is over. First, events that carry no points should hide their frames and columns: the season frames when neither season nor season games-behind points are set, the post-season frame when neither post-season nor Big Game points are set, and the single post-season or Big Game column when only that one has no points. Second, each side panel should mark only its own event's winner in red. Both need tests, so that a later change to scoring or layout cannot break them unnoticed.

The window test fixture checks the week, period and member choosers, and it has a scoring-modes test. Nothing drives the window with a finished season and then checks what the end-of-season panels show. The panels that matter are the Wild Choices, Monday Night and over-50% panels, and the post-season panel with its points and Big Game boxes. On the standings side, the figures each panel reads come from wildChoicesFigures, mondayNightFigures, overStreakFigures and postSeasonFigures. I am adding a unit test next to them that sets each panel's event flag alone, and the other event flags together, on a member's week record. It checks that each flag marks only its own panel, and that season, halves, quarters and good, bad or perfect weeks mark none. That pins the data. The window test has to pin how the data is shown.

I need a pool that has winners to show, so I am adding a finishSeason helper on top of test::buildWorkedPool. It sets week 4 (index 3 of gameWinner) to be won by teams 5 and 2 and sets currentWeek to 3. It gives over-50%, post-season and Big Game 10 points each and the first division winner 5. Ann gets the correct first post-season pick. Bob gets the correct last-slot pick, team 6, which is the Big Game. Going by the worked pool, that should leave Bob holding the Wild Choices, Monday Night and over-50% wins and Ann holding the post-season points. Both tests use the helper, and I bring in test::Bob for it.

The visibility test loops over point settings and reopens the window for each, with a SCOPED_TRACE that prints the four values. The cases are chosen so each condition is an "either" condition. With season 0 but season games-behind 3, the season frames still show. With post-season 10 and Big Game 0, the post-season frame shows but the Big Game box and its label hide, and the reverse case works the same way. Only when all post-season points are zero does the frame itself go. I check seasonFrame and SeasonTotalFrame together because they should move as one. I check the post-season columns only when their frame is meant to be shown. A hidden frame probably makes every child read as hidden, which would blur what is being tested.

The winner test sets every member chooser (scrWCmem, scrMNmem, scrO5mem, scrPSmem) to Ann, then Bob, then Cy. For the three left-hand panels, both the name box and the figures box should be white on red for the winner and blue on button face otherwise.

The post-season panel is the subtle part. Its name box stands for two events, so it goes red if the member won either one. The points box is red with white text only for the post-season win, and black on button face otherwise. That foreground is not the blue the other panels use, and the test has to say so explicitly. The Big Game box is red only for the Big Game winner and shows that member's pick, "T6" for Bob. For Ann and Cy it is empty. Cy wins nothing, which guards against a panel marked red for everyone.

What the tests must lock down is that each highlight follows its own event flag and never a neighbour's. The point-driven hiding has to key on the right pair of point fields. If the window fails any of these, the fix belongs in the window code. The expectations should not be loosened to match it.